The estimate and the encode both need the symbol counts of the rounded levels for a quality, and each looks them up or counts them in its own code. That duplication lets the two paths drift apart. They should share one path, so the counts are made once and are identical for both, with no change in output.

Today `m_rounded` caches `jpegquantiser::Symbols` by quality, quarters and full chroma. Its comment says the symbols are counted by an estimate or an encode and then used by the other. So each caller probably builds the key, checks the map, counts on a miss and stores the result itself. I want a single private member, next to `blocks()`, that takes the `jpegblocks::Picture`, a quality from 1 to 100 and the `Options`, and returns a const reference to the cached symbols. Both callers then go through it, and the member comment can just point there. Returning a reference into the `std::map` is fine, because insertions do not invalidate references to other elements.

The key still has to carry quarters and full chroma. I assume the helper gets quarters from `options`, but I need to check which field holds it, and that the picture passed in matches the full-chroma flag in the key. This fits the parallel cleanup in `JpegFit`, where inline lambdas become member functions. A test should estimate and then encode at the same setting and confirm the symbols are counted only once. It should also confirm that estimates and encoded sizes are unchanged.